Calibration results vanish once the application closes. Finished points should be kept in a history that survives restarts. Users should be able to reopen their results when the application starts, and to export the history from the command line without opening the window.

Right now main only handles the version request before it applies options to the session, builds the window, hooks the memo lines to the log and starts the event loop. It never loads or writes a results history, so nothing from a past run can be seen again. I'm adding an export path that returns right after the version check and before ApplyOptions. That way exporting never builds a session or opens a window. For a normal run, the window's results recorder opens the history file before show(). When the results option is set, the results view opens from the header menu through a zero-delay singleShot, the same way trainer calibration is started after the window appears.

Other pieces still need to land. HistoryPath and ExportHistory have to exist. The command line needs the HistoryExport and Results options. The calibration session gets a Finish call, so a point that is still running is recorded as interrupted when the session ends. Finish returns nothing when there are no points or the last point has already ended. Tests should pin down three things: export exits before any session setup, opening the history happens before the window shows, and Finish leaves points that have already ended untouched.